A settings member whose start time carries 1000 or more milliseconds leaves the millisecond field above 999 instead of rolling the extra over into the seconds. Also, the digital-input list is not cleared when the units have no digital inputs. Both should yield normalized, consistent settings.

Today the header says `m_millisecond` "may exceed 999 when a member's milliseconds do". So a STARTTIME line ending in 1500 is stored as that many milliseconds on top of an unchanged second. `SettingsDateTime` has a defaulted `operator==`, so the same instant written two ways compares unequal. I want the value kept in 0..999, with whole seconds carried into `m_second`. A STARTTIME of 03:04:05 with 1500 should read back as second 6 and millisecond 500. That is what the test should pin down, next to the existing millisecond-0 case. Whether a carry past 59 seconds has to ripple on into minutes, hours and the date still needs a look in the parser.

`AdjustChannelLists` today grows the lists, shrinking only with `trim`. It also gives an empty digital-input list one default record when the units have digital inputs. When the units have none, any digital records are left behind. I want that list emptied in that case, and the comment describes no dependence on `trim` for it. The implementation and both header comments change together.